On Windows, the first Ctrl-C in the console starts a full orderly stop of the production line straight away. Operators want a gentler first step. A first Ctrl-C should only stop new boxes from being taken, and boxes already being served should be left to finish. A second Ctrl-C, or closing the window, should still run the orderly stop. This is how the POSIX side is meant to behave.

Separately, when no station name is given, the station should be named after the machine. Windows has no way yet to report that name, and it should work on Windows 95 too.

The Windows console handler, OnConsoleControl, treats every control event the same way. Under the lock it sets interrupted. If Start has not run yet it records pending; otherwise it runs the action. So a Ctrl-C in the middle of a run goes straight to the orderly stop. The header now lets Start take an optional drain, which is called on the first Ctrl-C and only tells things to stop taking more work, and it offers a Drained() query. The Windows side has to store the drain, call it, and answer that query.

I keep the drain in Impl next to the action, set it in Start and clear it in Stop, so after Stop returns no drain can run, just as no action can. An atomic drained flag backs Drained(). In the handler, a drain applies only when the event is CTRL_C_EVENT, the watch has started, both an action and a drain are in place, nothing has drained yet, and nothing has interrupted yet. In that case it sets drained, calls the drain under the lock, and returns TRUE without setting interrupted. A Ctrl-C that arrives before Start, or when no drain was given, keeps the old path. Closing the window or a logoff also keeps the old path, because the process will not be allowed to wait.

Windows does not get the POSIX side's duplicate-signal merging. That exists for supervisors that signal a child and then its whole process group, and console control events do not arrive that way.

For HostName I read the COMPUTERNAME environment variable and return an empty string when it is missing, which needs cstdlib. Windows NT sets that variable for every process and Windows 95 does not. Reading it avoids importing GetComputerNameA, and an empty name is acceptable because --station can name the station explicitly.

Tests should pin down four things:
- the first Ctrl-C with a drain calls only the drain: Drained() becomes true and Interrupted() stays false;
- a second Ctrl-C runs the action;
- a close event runs the action even when a drain is in place;
- after Stop, no drain runs.